The format job's handling of trouble in the keep folder and around the card has no tests. Such trouble includes stray FIFOs or links named like copies, a lock file that is not a regular file, a full folder, an exFAT card that cannot be read unmounted, another process still holding the device, and two jobs running at once. Two faults also show up. When saving a copy fails, the real reason (such as "No space left on device") can be lost from the message. And the "kept" step is reported while the folder is still locked, so a second job waits on the first. Every one of these cases should end with a clear reason, leave the card unchanged, or succeed as it should.

KeepSettings takes the keep folder's lock and reserves a serial for the volume. Unless the source is Source::Default, it then saves or creates the copy, and only at the end reports Step("kept", kProgressKept) before returning. The lock is a local KeptSettingsStore::Lock, so it is probably let go only when the function returns. That means the "kept" step, and any afterStep hook a caller attaches to it, runs while this job still holds the lock. A hook that blocks there, or simply a slow observer, holds up every other job that needs the keep folder.

The failure path has a second fault. When Save or Create fails on an adopted copy, the code tries to put m_before back with m_store.Save(m_before, error), using the same error string. If that restore fails too, its message replaces the one that explains the first failure. If it succeeds, the string may be left with something else, depending on how Save treats it. Either way, the refusal text "The settings file could not be kept: ..." can lose the real cause, such as a full device.

I want to split the work so that the locked part lives in its own function, KeepUnderLock, which returns once the serial is reserved and the copy is on disk. KeepSettings calls it and reports "kept" only after it returns, when the lock has gone out of scope. The restore of m_before gets its own throwaway string, so the refusal always carries the error from the save that failed. I could instead release the lock early by hand inside the one function. Splitting it lets scope decide when the lock ends, and keeps the early return for Source::Default simple. The serials still come out distinct, because the reservation is written under the lock before it is let go.

The tests pin down several cases. Stray entries in the keep folder are one. FIFOs and a link named like .ini copies or .card records are passed over and named in the detail as "is no regular file". Leftovers like a .card.new FIFO and a read-*.ini file are removed, and the job still succeeds. A FIFO as .lock must end the job with code kSettingsNotKept and the exact "Cannot lock the folder" text, with the card's head unchanged. The full-folder case needs a 64k tmpfs, which needs root and permission to mount, so it skips otherwise. It fills the folder so that the lock and the serial's mark fit but a copy does not. It then expects "No space left on device" and "The card was not changed.", and once the fillers are removed a second run succeeds. That test passes with or without the separate error string, since no copy is adopted there.

An exFAT image made with mkfs.exfat must be refused with kFilesUnreadable and the full advice to mount the card first. The test skips when exfatprogs is missing. For the held device, a forked child keeps the image open until a pipe closes. If it never lets go, with releaseDeadlineMs at 300, the job ends with CFat32Format::kCannotLock and names the holder's pid. If the hook lets it go at "unmounted", the format completes.

The concurrent case is the one that depends on moving the step. Two threads format two images against one keep folder, and each blocks at "kept" until both have reached it. If "kept" still fired under the lock, the second job could reach it only after the first job's 60-second wait ran out, and the test would stall that long. The test then checks that both jobs succeed, that the two volume serials differ (read through CardIdentity::ReadVolumeSerial), and that the keep folder ends empty.